Overflow-checked size arithmetic and the early-return-on-error macro are reimplemented locally in several kestrune_core files, each with raw `__builtin_mul_overflow` loops or a private macro. Make them share one common implementation so every size calculation rejects overflow the same way.

Right now `dequantized_source_bytes` rounds `n` up to whole blocks, then multiplies `blocks` by `layout.bytes` with `__builtin_mul_overflow` into a local and returns `std::nullopt` on overflow. Another file has its own `checked_product` loop over an initializer list, one includes a private `checked_size.h`, and the GGUF parser defines and undefines `KESTRUNE_TRY` itself. These are copies of the same idea that can drift apart. A shared `common/checked.h` gives one place for that logic. I'd rather switch this file to its `checked_mul` than keep the builtin inline, because the inline form is compiler-specific and repeated elsewhere.

The rounding stays as it is. Only the multiply moves, and the contract is unchanged: an optional that is empty on overflow. I still need to confirm that `checked_mul` accepts two `std::size_t` values and returns `std::optional<std::size_t>`. A test should pin down that an exact multiple of `layout.elements`, a partial final block, and `n == 0` give the right byte counts, and that a huge `n` yields nullopt.